The skin helpers that load pictures always read from the application's global skin folder, so they cannot be pointed at any other directory. The folder should be supplied by whoever calls them. That lets the skin layer stop depending on the application's path settings and makes it usable with any skin directory.

Today LoadSkinPicture builds its path as AppPaths().SkinDir plus the file name. LoadButtonImage sits on top of it. That means the skin module includes platform/AppPaths.h and quietly depends on process-wide state. I want the directory to be a parameter. LoadSkinPicture(skinDir, fileName) joins the two strings exactly as before: it returns null when FileExists fails, and it still throws from decoding. LoadButtonImage passes skinDir through. Plain concatenation means skinDir must end in "\", so I will state that in the header comment. I considered defaulting the parameter to AppPaths().SkinDir. I reject that because it would keep the include and the hidden dependency.

Callers now have to supply the folder. In MainForm, which now includes app/AppPaths.h, small wrappers pass AppPaths().SkinDir. ButtonPicture also absorbs the repeated pos + offset cast. Comments that mention SkinDir should say "the skin folder" instead. A test should pass a temporary directory with a trailing backslash. It should check that a missing file gives null, that a valid file loads, and that an existing file that cannot be decoded throws.